The WAV reader cuts encoder frames differently from the generic framed source. When one read returns fewer sample frames than asked before the data has ended, the WAV reader pads the rest of that frame with silence and moves on. This puts gaps of silence into the middle of the audio. I want the WAV reader to fill each frame completely until the data ends, exactly as the framed source does, with the same silent flush frames at the end.

InputStream::readFrame calls readPcm once per frame. Whatever count comes back, it zero-fills the remainder and hands the frame out. FramedSource::readFrame instead keeps reading until the frame is full or a read returns zero. Only then does it pad, and it counts down the trailing silent frames when there was any data. The two paths share a purpose but not the loop. A short read before the end of the data chunk is probably rare in the WAV reader, but if it happens, silence lands mid-stream. Rather than copy the loop a second time, I will move the cutting logic out of FramedSource into a free function. It will take the source, the sample span, the frame length, an ended flag, the silent-frame countdown and the delivered count. It will return the filled count, or one of two negative codes: a read error, or no more frames. Both readers then map that result to ReadStatus the same way. The WAV reader needs a new ended_ member so it stops reading once a read has returned zero, and it passes samplesRead_ as the delivered count. I still need to check that readPcm keeps samplesRead_ current. valuesRead_ becomes samples_.size(), which assumes samples_ holds frameLength_ times channels_ values.

Tests should cover several cases. A source that returns short reads before its end should produce contiguous frames with no inserted zeros. The trailing silent frames should appear only when samples were delivered, and an empty file should report EndOfData straight away. A read error should still come out as ReadError with valuesRead_ at zero.